The row-to-column transpose only reads tightly packed source rows. That means an image whose rows lie farther apart has to be copied into a packed buffer before it can be turned to column order. The transpose should read rows at any given spacing, so callers can feed image rows straight in and avoid the extra copy and buffer.

Today TransposeToColumns takes source, destination, columns, rows and bytes per pixel. It hands the kernel a source stride of exactly columns times bytesPerPixel. The kernel already accepts any source row distance, so only the wrapper's signature forces packed rows. I want a sibling that takes the source row distance in bytes as a ptrdiff_t, placed right after the source pointer in the same way the kernel takes it. TransposeToColumns then forwards to it with the packed stride, so existing callers keep their behaviour. The empty-size and missing-kernel early returns move into the new function, so both paths keep them. The header needs cstddef for ptrdiff_t.

The test's reference routine should take the stride as well. Odd rounds can add a gap between rows, and the source buffer should be sized so that the last row ends exactly at the guarded end. That way a kernel that reads past a row's span gets caught. The source must stay unchanged, and the destination guards must stay intact.